When a series is downloaded from a row that has no course name, which happens when the course was not found through a search, the series details are written with an empty course name. Such downloads should instead be labelled with the page's course title, so saved details stay meaningful.

DownloadSeries passes the search-results cell in the kCourseName column straight to WriteSeriesDetails. For rows that did not come from a search, that cell is probably empty, so the details file gets a blank course name. The folder is already built from form.CourseTitle, so that title is known and is a fitting fallback. I read the cell once into a local and pass form.CourseTitle when the cell is empty. I don't try to populate the cell when the row is created. That would touch code elsewhere and could change what the list shows.

The check is only for an empty string. A cell holding only whitespace still passes through as it is. If CourseTitle is also empty, the result is the same as today. A test should pin down two cases. A row with an empty course-name cell produces details carrying CourseTitle, and a row with a course name keeps its own name.